Switching the video backend while a game runs (the toggle, or a cartridge asking for the other path) builds a brand-new backend on the spot. That means the graphics driver compiles or looks up shader programs mid-game, possibly reading its shader cache from the user's disk, so the frame stalls. Both the shader path and the CPU path should be ready before play begins, so that a switch never builds a program. If a path could not be built at start, a switch to it should fail with the reason, and the path in use should keep running.

Today switch_video_backend takes the bare VideoBackend, calls create_video_backend for the chosen path at the picture's pixel size, and move-assigns the result over the old one. Every switch therefore creates new GL programs, textures and buffers while frames are due. prime_video only primes the Neon path, and only for the layout kind of the rectangle it is given. The CPU path is never primed, so its first smooth or sharp draw can also make the driver build code late.

I'll make VideoState hold the other path as an optional spare, plus the error string from building it. start_video builds the spare at 1280 x 720 right after announcing the chosen backend. A spare that fails to build is not fatal; its error is kept. switch_video_backend now takes the VideoState. If the requested path differs from the one in use, it swaps in the spare, or returns the saved error, or a "... backend was not built" message when there is none. Either way the backend in use is refreshed in place: Neon resizes its targets and clears last_frame, and CPU drops and recreates its texture at the new size. I keep the "fresh" meaning, so asking for the current path still forces the next present to upload. neon_active is written from the backend now in use. Callers of the old signature need updating. prime_video primes both backends for a WholeMultiple and a FreeScale version of the rectangle, because the driver builds code per sampling mode. That needs a prime_cpu that draws one pixel with the matching filter. The sampling logic gets factored out so present_cpu uses the same code.

Tests should check that start_video leaves a CPU spare when the Neon path is chosen. After a toggle, the CPU backend's drawer program should be the spare's, not a new one, and the spare should now be Neon. With the spare removed and an error set, a toggle should report that error, stay on CPU, and leave neon_active at 0. Existing switch tests should go through start_video so a spare exists.